The lighting editor cannot yet drive three things on the Varnok keyboard model. It cannot switch the custom colour group. It cannot fill every key with the current colour or clear them to black under the custom effect. It cannot store the audio lighting page's settings. Each action should persist to the profile and reach the keyboard, and the editor tests should be able to check the result.

The keyboard device already has the pieces. GetLightInfoRecord and ApplyLightingEdit handle the LightInfo, LoadCustomColours puts the selected group's colours into the LED list, SendCustomColours builds the custom colour image, m_profile.WriteCustomLightColors stores the colours, and SaveProfileData saves. The editor would otherwise repeat these sequences in the UI, so I'm adding three model entry points instead. SelectCustomGroup sets customGroup on the record and applies it through ApplyLightingEdit, which stores, saves and sends it with the block. It then reloads the group's colours and sends them, the same as after a group operation. FillCustomGroup returns 0 unless selectItem is kCustomEffect. Otherwise it sets every LED to the LightInfo's red, green and blue at PreviewTables::Level(light), or to black at level 0. It writes a same-sized vector of KeyColor with alpha 255 into the selected group, saves and sends. StoreAudioLighting stores the record, saves and reloads lighting without sending a block.

I'll document all three in the header. The tests should pin several things. The group byte in the emulator's block follows the chosen group. Fill and clear touch nothing outside the custom effect. The saved profile's AudioLightInfo reflects the audio page's settings.